The trace window can only show frames in its on-screen list, and that list is capped, so a long session on the bus cannot be kept. There is also no way to look at a trace captured earlier. Users want to record every frame of the bus to a standard trace file (candump .log, PEAK .trc, Vector .asc) and to open such a file in the trace list later.

Today the trace logic owns a ChannelTap that feeds the TraceList, and that list is the only place frames end up. Anything older than the list's limits is gone, and nothing can be saved or reloaded. I want recording to be separate from the list, so I am giving the logic a ChannelRecorder member next to the tap. I am not dumping the list to a file afterwards, because that would lose whatever the list has already dropped. The header gets a toggle handler that asks for a save path or stops a recording that is running. It also gets StartRecording and StopRecording, plus Recording() and RecordedFrames() so the form can show the checked state.

Loading goes through a load handler and LoadFile. LoadFile reads the file first, capping the number of frames read at kLoadedLinesMax, and only then stops the live trace. If the file holds more, it notes how many were left out. The destructor and Close() both have to stop the recorder, so the file is always finished properly. Tests should check a start/stop round trip, that a failed start shows a message and leaves recording off, and the truncation note when a file has more frames than the cap.